The skin paint benchmark gives the first paint as one lump figure, so there is no way to tell how much of it is layout, image decoding, font creation, first text drawing or the tree itself. It also never measures what happens when the pointer moves onto a button, which is the repaint users trigger most often. I want the first paint broken into those parts, and a hover repaint timed with its pixel count. The hover figure should be set against a bare window's paint of the same rectangle. Each result should be printed against a stated goal, so regressions and improvements in the painter are visible.

Today `CPaintBench::Run` builds the window, times one `TimeFullPaint` as `m_firstPaint`, and then loops over full paint, `AlphaBlend` and `WM_PRINTCLIENT` samples. `Print` reports the first paint as "layout + image decoding" in one number. The helpers (`PumpMessages`, `TimeFullPaint`, `TimePrintClient`, `TimeAlphaBlend`) live in this file's anonymous namespace. The updater library is getting its own benchmark with the same steps, so I move those helpers into a shared `CBenchPaintSteps`. I also take the hover and bare-window timings from there, and keep only what is specific to this library's tree locally: `TimeTreePaint`, which calls `DoPaint` on the root for one rectangle, and `CentreOf` for a control's midpoint.

To split the first paint I don't instrument the library. I do each part ahead of the real `WM_PAINT`, so each later step finds the earlier work already done. First the layout: `SetPos` of the root on the client rect. Then the images, by calling `GetImageEx` on the four skin images. Then the fonts: select the default font and fonts 0 to 2 into a window DC and measure a short mixed-script string. Then every control's text, through a `CPaintProfile` step running `PaintText` into a scratch DIB, so each glyph is used once. Then a full `DoPaint` into that scratch DIB. Last comes the real `TimeFullPaint`. `m_firstPaint` becomes the sum of all of these. The "WM_PAINT after" figure is that sum minus the parts, which is just the last timing. The split is approximate, since steps done separately may cost a little differently than inside one paint. Still, it says where the time goes without touching library code. Because the painter now keeps scaled copies of stretched images, the first paint also pays for the scaling, and the printed label should say so.

For hover I find `play7` and `statustext` by name. `TimeHover` moves the pointer from the status text's centre to the button's centre, and returns the seconds and the pixels repainted. Next to it I time the tree painted for just the button's rectangle into the canvas. I also time a bare window's `WM_PAINT` of the same rectangle, which is the floor any windowed repaint pays. If either control is missing the hover samples are skipped. If the bare window cannot be created its samples are skipped, and it is destroyed after the loop when it exists. After saving the canvas I run the full `m_profile` over the root so per-step costs get printed at the end.

`Print` now gives the control count on its own line, then the split, then the total first paint. It adds lines for hover, hover tree and bare paint, and the hover pixel count as a share of the client. The ratio block needs both the `AlphaBlend` and the full-paint medians to be positive, since full paint is now a divisor. It prints goals: full paint over `AlphaBlend` 2, hover over full 0.1, first over full 2. It also prints the bare-window ratio without a goal.

The header needs `<windows.h>` for `HWND`, a forward declaration of `CWindowManagerUI`, and `PaintProfile.h`. It needs the new members, default-initialised so a failed run prints zeros rather than garbage, and the `SplitFirstPaint` declaration. `wnd.GetManager()` and `wnd.GetRoot()` must exist on the bench window; that still needs a check.

The benchmark asserts nothing, so there is no pass or fail to test. What I would check by hand is that the split parts sum to the printed first paint. The hover pixel count should probably be near the button's area rather than the whole client. And the saved bitmap should look unchanged after the shared helpers replace the local ones.